The test command handler used in the transport and session tests can refuse a log-in, but tests learn nothing more than that it happened. They cannot see which user name and password a client actually sent, so tests of default credentials or of retrying after a refusal cannot tell what went over the wire. They also cannot make the refusal carry the server's own explanatory text, so they cannot check that clients surface that text. Tests need both: a record of every log-in attempt, and an optional refusal message.

Today bchAddSession compares the incoming user name and password with UserName and Password. On a mismatch it returns nxeUnknownUserOrPassword before taking thLock. Only a successful log-in leaves a trace, as a new entry in thSessions and a bumped thLastSession. A refused attempt is invisible to the test. The refusal always goes back without any text the server chose, so a client's error message can only be the generic one for that code.

I want to record every attempt, refused or accepted, as a (user name, password) pair in a new thLogins vector guarded by thLock, with a Logins() accessor that copies it under the lock, the same way Sessions() works. For that, the lock has to be taken first, before the credential check, so that the record and the decision happen together. For the text, I am adding a RefusalText field next to the other configurable values. On refusal, if it is not empty, the handler calls EnxBaseException::SetLastConvertedException with nxeUnknownUserOrPassword and that text, since that is where the transport probably takes a reply's error text from. Keeping the behaviour opt-in means existing tests, which leave RefusalText empty, still get a plain refusal. I still need to check that SetLastConvertedException is per-thread state, so that it is read on the same thread that serves the request.

Tests should check that Logins() lists refused attempts in order, and that default credentials such as nxDefaultUserName and nxDefaultPassword arrive as expected. They should also check that a client given a non-empty RefusalText reports that text rather than a generic message, and that with an empty RefusalText the refusal looks unchanged.